In the postal code and commune search window, the code-postal and search boxes run their got-focus handling every time they regain focus. This happens even when the focus only comes back after a message box, a pop-up menu, another program, or a click on the window's title bar. That re-runs selection and state changes the user never asked for. Only a real focus arrival should trigger it.

Today Frm14CD::eventFilter treats every QEvent::FocusIn on TxtCP or TxtCherche as a real arrival and calls TxtCP_GotFocus or TxtCherche_GotFocus. Qt sends FocusIn for the same box again when its window becomes active or a pop-up closes, and the MDI frame does the same when the window is reactivated or its title bar is clicked. So the handlers fire on returns, not only on moves. The dictionary window already had its own helper for the lost-focus side. Now that logic lives in the shared FocusClavier code as SuiviFocus, which tracks the last focused control in a window and whether the focus left it. I want the same object here rather than another local check, so the crossword, dictionary and commune windows share one rule.

The steps are: include the header, create a SuiviFocus owned by the window in the constructor initialiser, declare the member in the header, and guard the FocusIn branch with recoitFocus on the watched widget. The cast of watched to QWidget is fine because only widgets are filtered. Edge cases: a focus return after a message box or pop-up is dropped, since its reason is ActiveWindowFocusReason or PopupFocusReason. A return to the same box after the focus left the window is dropped too. A tab from one box to the other still counts as an arrival. A test should check that an arrival by tab or click runs the got-focus handler, and that a return after a modal box does not.